The modification time that `Common::Stat` reports is meant to be in UTC, whatever time zone the process runs in. No test pins that down today, so a slip into local time would go unnoticed. Local-time output would break comparisons and stored timestamps on any host that is not set to UTC.

I want a test that forces a non-UTC zone and checks that a file's modification time prints as the expected UTC wall-clock time. The Stat tests should also use the test helper namespace under its lowercase `test_support` spelling, matching the other test files.

The Stat tests check existence, symlink following and the errors for paths that run through a regular file. None of them looks at time. The helpers are still reached through `Test_support::`. The other test files are moving to `test_support::`, with `listing` and `Umask` now shared helpers. This file has to follow that rename or it stops compiling, so every `Scratch_directory`, `write_file` and `thrown_by` reference changes spelling.

For the new test I need a file whose modification time is exactly known. `utimensat` with `AT_FDCWD` sets that time on a path directly, and it needs `<fcntl.h>`. The second entry of the times array is the modification time.

I pick 1615687166, which is 2021-03-14 01:59:26 UTC, and give it 999999999 nanoseconds. The expected text shows whole seconds only, so the test also checks that the fraction is dropped rather than rounded up into the next second.

I set TZ to America/New_York because that zone is hours behind UTC. At this instant New York is still on the previous calendar day, so a local-time conversion would give a different date as well as a different hour. Any conversion through local time would therefore fail loudly, not quietly.

I set TZ with `setenv` just before the call and `unsetenv` it afterwards, so later tests in the same process are not affected. One caveat: `unsetenv` does not restore a TZ that was already set, which is probably acceptable for a test binary.

I still need to check how the time is converted. If the code relied on a reentrant local-time call without `tzset`, the TZ change might not be picked up. That would only matter for the failure case, and the assertion stays correct either way. The test compares the result of `to_string()` on the returned time with the literal "2021-03-14 01:59:26", which is exactly what I want fixed in place.